A phrase can be megabytes long. Showing it today copies it more than once, measures and lays out the whole text, and asks for a window far wider than any window system can hold. The soak test for a one-megabyte phrase expects a window over a hundred screens wide. Long phrases should display promptly. The window should grow only as wide as a window can be, with the text cut at that edge.

Right now TLabel::SetCaption takes a std::string_view and copies it into caption_, and TFormMain::ShowPhrase passes a const reference, so a huge phrase cannot be moved on its way in. I'll have SetCaption take the string by value and move it into caption_, and have ShowPhrase move its phrase along. The equality check stays, so an unchanged caption still does nothing. TForm::SetClientWidth and SetClientHeight derive the outer size from the current frame plus the requested client size, with no upper limit. X11 keeps coordinates in 16 signed bits and Win32 shares that limit, so any request beyond it cannot be honoured.

I'll clamp the computed outer width and height to kMaxWindowExtent with std::min. That needs <algorithm>. Clamping the outer size rather than the client size keeps the frame itself within the limit, which is what the window system enforces. The comparison with the current outer size still skips a no-op resize. The layout and the Win32 label also stop measuring at this extent, so the label's width never asks for more than the window can give anyway.

A test should pin down that a megabyte phrase gives a frame exactly kMaxWindowExtent wide. It should also check that the label's text is the laid-out prefix only, and that this prefix stays far below the full length.